The layout of a telegram's text ("AB B0 00000000 FFFFFF80 00") is spelled out again and again across the code base. The log output code has its own shape check and slices the header, org, data, ID and status fields by fixed offsets. Other places do the same with 1-based character ranges, hex parsing or a stored length constant. Each copy can drift from the others. I want one description of the telegram text that every reader relies on, with the behaviour left unchanged.

In the log output code today, IsTelegramText checks for 26 characters with blanks at 2, 5, 14 and 23 and hex digits everywhere else, using a local IsHex wrapper around isxdigit. TelegramOfLine then searches for the first three-blank gap that a valid telegram follows. It cuts the five fields with substr at 0/2, 3/2, 6/8, 15/8 and 24/2. Station reports, the queue tick and the log line source repeat the same offsets, through their own Chars helpers and a kTelegramTextLength constant. That is why a shared link/telegram_fields header is worth it. The other files move to it in the same effort, using the shared field reader, the infi and base-ID answer readers, and the text-after-stamp lookup.

Here I drop the local IsHex and IsTelegramText along with the cctype include, and include the shared header. The unqualified IsTelegramText call in the search loop should then resolve to the shared one, so I need to confirm it keeps the exact same shape rule. The field cutting becomes a ReadTelegramFields call. Its result is string_views named header, org, data, id and status, which I copy into this file's own cli TTelegramFields. There is a name clash to watch: the shared type is also called TTelegramFields, so it has to be written ardel::TTelegramFields to stay apart from the cli one. Tests should check that TelegramOfLine still picks the first valid telegram after a gap, skips gaps followed by text that is not a telegram, and returns each field with the same content as before.